The type-13 mesh draw unit can only be built from a prepared set of values. It cannot be built straight from the particle's mesh data, though the model and projection units are getting that option. Let it be built from the data alone: take the record block, borrow the mesh, and set up the falloff evaluator and its random samples, consuming random values in a fixed order.

Today DrawUnitType13Base has only the constructor that takes a Values struct. It picks EvaluateRenderValuesWithDirection or EvaluateRenderValues from the falloff mode's TakesDirection test. I am adding a second constructor taking only the owner and the ParticleResource. It takes the block first. If there is no record, or no DrawDataType13, it returns without setting anything else, as the header comment says. Otherwise it copies the render flag into screenPosition. It points the mesh fields at the data's vertex and index buffers and counts. These are borrowed, because the data owns and releases them, so the destructor still only gives back the record.

For the falloff I use the new FalloffEvaluation::Choose with EvaluateNothing as the off case. I set evaluatorFlag from IsOn. I call Sample only when the mode is not 0, so modes the shader lacks still consume their random values. This matches ModelDrawUnitBase, which keeps the random order stable across unit types. DrawUnitType13<N> gets a forwarding constructor for the new signature. A test should check that the random state advances only when the mode is nonzero, and that a missing block leaves the mesh unset.